Attachments from damaged mail do not reliably come out right on disk. Real mail reaches us with a stray "!" or "*" in the base64, a lone CR inside a line, junk or a mailing-list footer after the data, a multipart that never closes, a last line cut short, CR-only or LF-only line ends, missing "=" padding, or plain text that its mailer wrongly labelled base64. In each case the saved file should hold the sender's bytes, or as much of them as arrived, and never the base64 text. Plain text mislabelled as base64 should be kept as it came. The text part must still read correctly.

SaveAttachments writes each part that DecodeMessage produced into the folder, and the existing tests here check mostly what happens on disk: names, collisions, and not rewriting a file the folder already holds byte for byte. Those tests all start from well-formed messages. Nothing pins down what reaches the file when the base64 part itself is damaged, and that is the case that matters most to users. A file that is silently wrong, or a file that holds the encoded text, looks saved while being useless.

The decoding probably happens in DecodeMessage, which is also where a text part labelled base64 gets its treatment. The companion tests for text bodies ask for the same rule: decode what is base64 however damaged, and keep what is plain text as it stands. A strict decoder probably gives up or goes wrong at the first character outside the alphabet. A naive one reads past the end of the data into a footer, or treats a stray CR as a line break and shifts everything. I want one tolerant path that serves both text parts and attachments, so the behaviour matches wherever a part is labelled base64.

I test through DecodeMessage and SaveAttachments together, not against the decoder alone, because the promise to the user is about the bytes in data.bin. Each case is a parameter of one suite. The message always carries the text part, which must still decode to its fixed UTF-8 body, and one octet-stream part named data.bin. A helper builds it with or without the closing boundary. The payload generator steps each byte by 37, so the encoding uses the whole alphabet, "+" and "/" included, and a wrong shift or dropped character cannot pass unnoticed. The encoded text is split into lines of 76 with a chosen line end, so the CR-only and LF-only cases reuse the same builder.

The edge cases need exact expectations. A stray character may sit inside a line, open the first line, or sit in a one-line file. In every one of those cases the whole payload must survive. Junk after a padded last line must be ignored, because padding ends the data. The footer case uses 114 bytes, which encode to exactly two full lines with no padding. There, only the footer's non-base64 characters can mark the end in a multipart that never closes. When the last line is cut, chopping six characters drops the line end and the final four-character group. That group held the last two bytes, so 198 of the 200 bytes must be saved, not an error and not garbage. Removing every "=" must still give the full 200 bytes.

Plain text under a base64 label is the other side of the rule. A Japanese note in UTF-8 and a few English sentences must be written exactly as they came. The one exception is the final CRLF, which belongs to the boundary line and not to the content. So the expected bytes are the input with those two chopped. This also guards the detection against treating short ASCII words as base64.

The pipeline changes in the other files, such as refused deletes and stalled servers, are separate work. Here I only add the suite. For every case it asserts that exactly one attachment exists, that saving reports kAttachmentsSaved, and that the file's bytes equal the expectation.